When a data file (the patient file or the incident file) cannot be opened, the user is told only that it could not be opened. They are not told why. The file might be missing, the path might point at a folder, access might be denied, or another program might hold the file. Without a reason the user cannot tell what to fix. A failed read should carry the system's reason so the message can name the cause. The reader's tests should pin down which reason each kind of unopenable path reports.

Today the reader reports a failure only as a LineReadStatus value: ok, cannotOpen or readError. The constructor of OpenFile opens the path read-only. If the path is empty it never tries. If the descriptor turns out not to be a regular file, or the exclusive hold fails, it closes the descriptor again. Every one of these ends in the same state, isOpen() false, and the errno from the open is lost. The caller that builds the message for the user gets a bool or a bare status and can only say "could not open".

The fix is to keep an errno value next to the status. In OpenFile I will record the reason at each exit. An empty path counts as ENOENT, since no file was named. A failed open keeps errno. A non-regular file becomes EISDIR. That is mostly a folder; a device or pipe gets the same value, which is close enough for a data file. A failed exclusive hold becomes EWOULDBLOCK. The read path also needs reasons. A failed readAt keeps errno. A file that shrinks under a piece that is not the last has no system reason, so EIO fits.

To carry the reason, forEachLine and forEachLineInPieces will return a small result, a status plus systemError with an ok() helper, instead of the bare enum. I could add an out-parameter, but that clutters every call. A result type lets callers keep testing ok() and forward the whole thing. ReadLinesResult gets the same systemError field. The report side then changes readCaseFile and readIncidentFile to return the result rather than a bool. That lets the message pair the fixed Japanese sentence with text from fileio::systemErrorText. It probably also needs a "no file chosen" wording for the empty-path case, so the user does not see a bare ENOENT text there. Other callers of these functions still need a look, because the return type changes under them.

In this test file the helper linesOfPieces compares against the status today. It now checks read.ok() instead.

The tests should pin the reason for each kind of unopenable path, for both encodings, since the reason comes from opening and not from decoding. The cases are: an empty path gives ENOENT; a missing file gives ENOENT; a file inside a missing folder gives ENOENT; the temp folder itself gives EISDIR. A table of named cases keeps the failures readable, with the name streamed into each expectation. The unreadable-file test should expect EACCES under an ordinary user. The locked-file test should expect EWOULDBLOCK while another descriptor holds the flock, and should still show that the file reads once the holder closes. The test needs <cerrno> for the constants.

One edge worth noting: EWOULDBLOCK and EAGAIN are the same value on Linux, so the comparison is exact there. Also, systemError stays 0 on success, and the result's default is ok with no error, so a successful read returns an empty result.